When two updater runs start for the same product at once, for example because the application launched it twice, they both go after the same download. The second run's forced launch clears earlier files, so it can delete or overwrite the archive the first run is still writing. The result is a corrupted update, or two installs racing each other. Only one run per product should do any updating. A run that finds another one already at work should end quietly, without showing its window, asking for a relaunch, or touching the other run's files.

Today UpdaterWindow::Start registers the product, subscribes, and checks that the product state is neither Unknown nor Error. It then calls LaunchDownload with the Force flag. A failed check or launch, or a std::out_of_range, leads to std::exit with kCannotBeginStatus. Nothing tells one run from another. A second window for the same product sees a normal state and launches a forced download into the same path. That forced launch removes earlier files, and those files may be the first run's download in progress. So the cause is the lack of any ownership of the download path across processes.

I'll use the platform FileLock on a lock file placed beside the product's download. I can get that path from GetProductInfo(productKey).installer.GetInstallerPath() and add ".lock" to it. The lock has to be taken after the state check but before LaunchDownload, since the forced launch is exactly what does the damage. The outcome decides what happens next. Taken means the run begins. HeldElsewhere means another run owns the download, so I log to stderr and call closeButtonPressed without showing the window. Failed, or an empty download path, is treated as cannot-begin and ends the process. To keep Start readable I'll move registration, lock and launch into a BeginUpdate that returns a small enum. A pid file or a check inside the manager would also be possible, but a kernel-held file lock goes away with the process and needs no cleanup of stale files.

Lifetime matters. The lock must outlive the install thread, so the unique_ptr member is declared before updateManager. Members are destroyed in reverse order, so the manager ends its thread first and the lock is released after that. The class comment and the Start contract need to say all this. The lock file now sits in the download folder, and that folder probably has to be one this user owns. The download path therefore goes through a per-user private folder, so a root owned by another user doesn't block us. That needs its own test.

The window test should take the lock as "another run" on a partial file. A second window must then request quit exactly once and stay invisible. It must not ask for a relaunch, must leave the partial file's bytes unchanged, and must make no /files/ request. After the other lock is released, a third window must hold the lock while it runs, still hold it after the update completes, and give it up only once the window is destroyed.